The classic escaper offers only the CGI-style entry point, `escape_html`. It requires a String, and when nothing needs escaping it always returns a fresh copy. ERB's `html_escape` behaves differently:

- it accepts any object and converts it with `to_s`;
- it returns the very same string when nothing is special;
- it sends strings in encodings that are not ASCII-compatible to `CGI.escapeHTML`.

I want an ERB-style entry point alongside `escape_html`, built on the same byte loop. That gives the faster ERB path a baseline to check results against and to benchmark against.

Today `classic_escape_html` runs `StringValue` on its argument, then scans byte by byte. At the first special byte it creates `out` with the source's length as capacity and appends each run and each reference. It finishes by associating the source encoding and guarding `str`. If no byte is special it returns `rb_str_dup(str)`. That dup is baked into the loop, so an ERB caller cannot tell "unchanged" apart from "escaped".

I'll move the loop into a `classic_scan` helper that returns Qnil when nothing is special. Each wrapper then decides what "unchanged" means: CGI's way dups, ERB's way hands back `str` itself. The alternative is to call `escape_html` and compare the result, but that would allocate a copy only to throw it away. It would also still be unable to return the same object. Copying the loop into a second function would let the two drift apart.

For a non-String argument I use `rb_obj_as_string`. The fast path instead raises `TypeError` when `to_s` gives a non-String, so that case still needs a look to decide whether the two should agree. The scan works on bytes, so it is wrong for something like UTF-16. Such strings go to `CGI.escapeHTML`, looked up through `rb_path2class("CGI")`, which probably raises if CGI is not loaded.

Tests should pin down:

- an unescaped string comes back as the same object, frozen or not;
- an escaped result keeps the source encoding;
- integers, symbols and nil go through `to_s`;
- UTF-16LE input matches `CGI.escapeHTML`;
- results match the fast ERB entry on the same inputs.